Writing a file whose name is not valid UTF-8 should fail with a clear error (EILSEQ) rather than quietly succeed. Today the name probably reaches the system with replacement characters, so the file is written under a different name from the one the caller asked for.

Today plat_file_writable copies the path into a std::string and goes straight to kind_of to decide between directory, existing file and so on. It never checks that the bytes are UTF-8. The conversion to a wide name elsewhere probably substitutes U+FFFD for bad sequences, so a file with another name gets created and the caller never learns of it. I want to reject such names before anything touches the filesystem. MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS, asked only for the length, returns 0 on invalid input, which gives a cheap check. Putting it here, before the TARGET_DIRECTORY/ENOENT switch, means every writer that goes through this function gets the same answer. I still need to confirm that plat_replace_file does.

An empty name also yields 0 from that call, so I check validity only for non-empty names. That lets an empty path keep its existing ENOENT outcome. A test should pass a truncated multibyte sequence such as "bad\xE7\xB5.txt" to plat_replace_file and expect false with errno EILSEQ.